When a pattern map is indexed, the orientations written to the .ang or .ctf output ignore the map's sample and detector tilts. The Euler angles come out in the frame of the picture rather than the specimen frame that the format's readers expect. A map whose file states no tilts also gets none written, even though the user's simulation settings carry tilts. The indexed angles should be turned into the specimen frame using the map's own tilts, or the user's tilts when the file gives none, and those tilts should be recorded in the output header.

Right now detectorOfCentre builds a Detector from a Bruker centre, a film height, a distance and the pattern size. It never sets the tilts, so every per-point detector leaves its tilts at whatever a default-constructed Detector holds, which probably means zero. The same goes for perPatternGeometry and planeGeometry, which rebuild detectors from their fallback or film geometry. The indexing command copies the header's optional sampleTilt and detectorTilt straight into the output. It also writes Euler angles with eulerAnglesOfOrientation, which works in the picture frame.

I'll make detectorOfCentre take a Tilts and store it. Then the per-pattern and plane geometries can pass along the tilts of their fallback or film, and the centre no longer drops them. A small mapTilts helper will merge the file header with the caller's tilts: each of specimen and detector is taken from the header when it is present and from the fallback otherwise. That gives a single resolved pair for the map. The command will set film.tilts from it, write it into the header, and build the output frame from it. I prefer passing tilts in explicitly over patching them onto each detector afterwards, because the film detector is the single source and every geometry then takes its tilts from it. While I'm here, I'll tidy the lambda in CentrePlane::at to shorter parameter names. The arithmetic stays the same.

For edge cases, a file might state only one of the two tilts. Then the other should come from the fallback, not from zero. Tests should pin down three things. First, mapTilts with both, one, or neither of the header tilts set. Second, that a detector from perPatternGeometry or planeGeometry carries the film's tilts. Third, that Ang and Ctf output use their respective specimen frames.